The simulator's "stuck line" mode does not reliably fill the pty. Later writes still complete, so the stuck-line timing tests cannot hold under Wine and are marked as a known Wine difference. The line should really stay full, so the same tests pass everywhere and the Wine exception can go.

Today sim_fill makes the slave fd non-blocking and writes 256-byte chunks until a write fails with something other than EINTR, or with EINTR once sim_stop is set. It then writes single bytes until those fail too, and restores the flags and termios. The trouble is that a failed write does not mean the line is full. The kernel keeps moving data from the slave over to the master side's line discipline in the background, and that frees room again. So the moment we stop, the pty can still take bytes, and the tool's writes that should stall go through. That is probably what kWineStuckLine was papering over.

Instead of stopping at the first EAGAIN, I'll treat the line as full only after it has taken nothing for a while. That means counting consecutive EAGAINs with a 10 ms sleep between them, resetting the count on any successful write, and giving up after ten quiet attempts. sim_stop still ends the loop. EINTR retries without counting, and any other error breaks out. With that in place, kWineStuckLine can be dropped from the header, its definition and the two timing cases, which should now hold their expected durations and error output on every platform.